Ogg Opus files are decoded through libsndfile. That ties Opus playback to a libsndfile build that has Opus support, and it keeps a second format check just for that one case. Opus should get a decoder of its own, as MP3 and Ogg Vorbis already do, so that libsndfile handles only WAV, AIFF and FLAC.

Today SndfileSource::open takes an expected major format and an expected minor format. It rejects a file when the major type differs, with WAVEX still passing for WAV, or when the minor is nonzero and differs. Only the Opus case ever passes a nonzero minor, SF_FORMAT_OPUS with SF_FORMAT_OGG. The WAV, AIFF and FLAC callers all pass 0. Once oggOpus is routed to a dedicated Opus source in sourceFor, the minor check has no caller left. Keeping a dead parameter would only invite misuse, so I am collapsing the signature to a single expectedFormat and checking just the major type.

The WAVEX allowance must survive the rewrite. A WAV expectation has to accept both WAV and WAVEX, and every other format needs an exact match. On a mismatch the file is still closed and the same error text is returned. The header comment and the class description have to drop Ogg Opus, and the decoder's overview should mention libopusfile. Tests should pin down three things: a WAVEX file opens as wav, an AIFF file named .wav is rejected, and a .opus file reaches the new source rather than libsndfile.